The firmware simulator tests rely on a special clock that lets real milliseconds pass after long waits, so a restarted simulated module has time to come back. This makes the tests race against the simulator thread and lose time. Restarts should be deterministic under the plain manual clock.

Today FirmwareSimTest installs its own RestartSettlingClock, a ManualClock subclass. Any sleepMs of 100 ms or more, such as the WAIT_AFTER_MODULERESET_MS wait set to 2000, also does a real 5 ms sleep_for. The reason is that the simulated module reboots on its own thread and needs real time to come back. This is a race: 5 ms is a guess against the simulator's reboot time, which is set to 1 ms in the base fixture. A loaded machine could lose the race, and every restart costs real time.

The cleaner fix sits in the base fixture. SimConnectedTest should set the reboot time to 0 so that a restarted module is back at once. Then the program's wait can stay free under the manual clock it already installs as `clock`. After that this fixture needs neither the subclass nor its own Clock_Install, and the chrono and thread includes go as well. Tests that used settlingClock, such as the MultiUpdateTest case that calls setPeerGraceMs, switch to `clock`. I still need to check that ManualClock itself offers setPeerGraceMs. A test should pin down that restart-heavy updates, including a module that never returns, still finish without real waits.